The Options menu has no per-player settings, so there is no way to choose from the menu how each player is played. Per-player options are wanted in that menu, and they must stay in step with the game as it changes.

Right now TForm1::CreateMenu builds the option menu with only the speed actions (slow, medium, fast). Nothing lets a player setting be changed from the menu. TForm1::Sync brings the controls up to date with the table model and ends with model.TakeChanges(), but nothing outside the form learns that this has happened. So a separate menu component cannot tell when its check marks or enabled states are stale.

I plan to keep the player logic in its own PlayerOptions object rather than add more actions and lambdas to CreateMenu. I build it with game_, the form and optionMenu. I don't keep a pointer to it, so its lifetime probably needs the form or menu as Qt parent, and that needs a look. For refreshing, I add a Synced signal to TForm1 and emit it at the end of Sync, after TakeChanges. That way listeners see the final state, and the form doesn't have to know about each component. The header gets a signals section, so TForm1 needs Q_OBJECT, which is worth checking. A test should confirm the player actions reflect the game state after each Sync.